Building objects with many properties is slow. Every property that gets constructed and initialised re-interns its texts through the global label list, rebuilds the XML name from the label, and looks the four-text record up in a hash set. That happens even though objects of one kind create the same labels, names and groups over and over. The same repeated work happens when a name is formed from a group followed by the label. I want these paths to be cheap.

Behaviour must not change. Properties must still hold the label list's first copy of each text, because name equality is decided by pointer. That must stay true after the list is changed from outside. Results must also follow the contents of the strings passed in, even when a caller reuses one buffer.

Today the `qbProperty` constructor interns an empty string and calls `ShareTexts`, which inserts a four-pointer `Texts` record into a static `unordered_set` and keeps the stored copy. `Init` copies the current record and interns the label. It then interns the name, or reuses the label pointer when the name is `wxPG_LABEL_STRING`. It also runs `XmlNameOf(label)` and interns the result before sharing again. Each property therefore hashes whole strings several times, does string work for the XML name, and probes the set. The inputs repeat heavily: a property of one kind starts from the same record and is given the same label every time. Forming "group + label" names is the same story, so I am adding `SetGroupBeforeLabel` to let that path be cached too.

What I want is a memo that is cheaper than a hash table. I am choosing a fixed array of 256 slots, indexed by a multiplicative mix of pointers, where a colliding key simply overwrites the slot. A forgotten answer is just computed again. An `unordered_map` would cost a modulo and a node walk, which is exactly the overhead I am trying to avoid for a handful of hot keys.

The key for `Init` is the pair of current record pointer and address of the caller's label string. That address alone proves nothing, because a caller may reuse one buffer with different text. So every hit is checked against the stored record:
- the label text must equal `label`;
- for the label marker, the name pointer must be the label pointer;
- otherwise, the name text must equal `name`.

`SetGroupBeforeLabel` is keyed the same way on the group string and checks only the group text. The label comes from the record in the key, so the built name follows from it. The XML name is memoised on the interned label pointer through a new `XmlNameOfLabel`, which `UpdateXmlName` also uses. The empty record in the constructor is cached once. To reach the set directly without assigning `m_Texts`, I am splitting the insertion out of `ShareTexts` into a static `Share`.

Pointer identity is the hard part. `HasSameName` compares addresses, and the label list keeps the first of equal texts. If someone inserts an equal text in front of the list, or deletes one, every cached pointer may now be the wrong copy or dangling. The label list needs a change counter that moves whenever its index is rebuilt because the list changed behind `FindOrAddLabel`'s back. Its own additions must not move the counter, since they leave earlier answers valid. Each memo compares that counter on access and starts fresh when it differs. The label list also gains a small recent-answer array of its own, cleared in the same rebuild.

The list's memo is keyed by a cheap slot computed from length and a few characters. It must compare full text before answering, so equal-looking keys in one slot each get their own copy. I also need to check the header for the new private declarations and the public `SetGroupBeforeLabel`. Callers that currently build the group-plus-label name themselves could probably move to it, which still needs a look.

Tests should pin down two things. First, after equal texts for the XML name, the combined name and the group are inserted at the front of `g_LabelList`, a newly made property holds exactly those front copies. Its name must then differ by pointer from a property made before the insertion. Second, one `wxString` reused with changing contents across `Init` and `SetGroupBeforeLabel` calls must still give the right label, name, XML name and group. Same-named results must share one pointer. The label list tests should show that its own additions leave the change count alone and that a front insertion moves it. They should also show that deleting the front copy brings back the original answer.